Every label in a merge print shows the same logo picture today. Users want a logo that shows, on each label, the picture file named in a column of the data file, such as a product photo per row. Relative paths should be resolved against the data file's folder.

RowValues currently gives an element the row's filled-in text through line(), with markers substituted, and nothing else. A logo always draws its own picture, so there is no way to give each label its own image. The logo side will hold the name of a field and ask the row for the file it names. Resolving that name belongs with the row, because the row knows its table and the table knows its folder. So I am adding filePath(field) here rather than rebuilding the path in LogoElement. It looks up the field index, trims the value and returns an empty path when the table or field is missing or the value is blank. Otherwise it resolves the value with QDir(folder).absoluteFilePath, which leaves an absolute path as it is, and then cleanPath.

Edge cases: a null m_table must not be dereferenced. The test of m_table before fieldIndex and the index check guard that, and the folder is read only after a non-empty value. Values with surrounding spaces are trimmed. Paths written as "../x.png" are normalised by cleanPath. Tests should pin down relative versus absolute values, a blank value, an unknown field and a row with no table.